The embedded-resource lookup source is not laid out the way the formatter lays out the rest of the platform code, so new platform work arrives with unrelated whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

The file keeps isIncbinPath as a single-line body. It also wraps the std::lower_bound call in findEmbedded by breaking after the opening parenthesis and putting the comparator lambda on its own line. The formatter, probably running with the project's usual settings, wants something else. It wants short function bodies expanded onto separate lines. It wants the assignment to break after the equals sign, with the lambda's body indented under the call. New platform files are being written in that style, and a header elsewhere is picking up formatter spacing in a requires expression. If this file is left alone, it will keep producing spurious hunks whenever someone runs the formatter.

I am only changing whitespace. The prefix check, the sorted-table binary search on kEmbeddedEntries, the exact-match test and the returned span stay as they are. I could reword the lambda or pull it into a named comparator, but that would be a real edit hidden inside a formatting pass. No new test is needed. The existing tests for findEmbedded and stripIncbin should still pass, and running the formatter again should leave the file untouched.